Paste-related UI, such as a Paste action's enabled state, cannot tell when clipboard contents change. Clipboard changes should be announced from one place. That place should also cover swapping in a different dialogs/clipboard backend, which is how tests inject a fake clipboard, so the UI stays in sync.

Right now SetDialogs just stores the platform pointer in g_platform, and CurrentDialogs falls back to the Qt implementation when it is null. Nothing tells anyone when what CurrentDialogs() would return for the clipboard changes. That happens when the system clipboard's dataChanged fires, and also when a fake backend is swapped in. Widgets that care would have to connect to QGuiApplication::clipboard() themselves and would miss backend swaps entirely. So I want one notifier object with a Changed signal. It forwards QClipboard::dataChanged, and SetDialogs and fake clipboards can emit it by calling NotifyClipboardChanged.

I parent the notifier to QCoreApplication so it is destroyed before the system clipboard. I hold it in a QPointer so that if the app is torn down and recreated, as between tests, the accessor builds a fresh one. NotifyClipboardChanged has to check that QCoreApplication exists, because SetDialogs may run before or after the app's lifetime. The header needs the TClipboardNotifier QObject declaration. Fake clipboard setters should probably call NotifyClipboardChanged too; that still needs a look. Tests should check two things: Changed fires on SetDialogs and on a real clipboard write, and calling SetDialogs with no application instance does not crash.